Writing an output file (a converted PNG, a sample, anything written whole) follows a symbolic link found under the output's name and replaces whatever file the link points to. In a folder that others can also write into, that puts the bytes over a file the user never named. The whole-file writer should instead refuse a link at the name, and say whether it is dangling, so the user knows what to look for. It should also refuse to overwrite the program's own input under any name. The settings file, which a user may deliberately keep elsewhere behind a link, must still be written through links.

Right now OutputFolder::WriteWhole always calls FollowLinks on the name right after checking the folder's own error. A link, or a chain of links, is resolved, and the final target is checked with RefusalOf and then replaced. For the settings file that is what we want. For a program's output it means a link left under, say, a PNG's name decides which file gets overwritten. Unlike WriteFileInPlace, WriteWhole also has no check against the input file. The converter can therefore replace the very file it is reading, for example through a hard link that carries the output's name.

I want WriteWhole to stop following links. Rather than duplicate the write sequence, I will move it into one private Write that takes a followLinks flag and an optional FileIdentity notInto. WriteWhole passes false and its notInto. A new WriteWholeThroughLinks passes true and no identity. When links are not followed, the target is simply the held folder fd plus the name, and NamesNoFile still gets the Directory refusal. The lstat-style fstatat that already runs then sees the link itself. Under FollowLinks, the final name is never a link, so the new S_ISLNK check can only fire on the unfollowed path. The message comes from a second fstatat that does follow the link: ENOENT means "is a dangling symbolic link", and anything else, including a link that resolves or one that fails for another reason, gives plain "is a symbolic link".

Order matters. The link check comes first, so the identity of the link's target is never compared or written. Next comes the notInto comparison against st_dev and st_ino, which returns the shared InputFileRefusal text so that both writers word it the same way. RefusalOf runs after that. A file that does not exist yet skips all three checks, as before.

The rest of the work falls on callers. The converter passes IdentityOf(fileName) into WritePng, and through it to WriteWhole. WriteFileWhole keeps its name but now refuses links, and a sibling WriteFileWholeThroughLinks is added beside it. A small helper picks the parent folder, or "." when there is none, so both free functions share that logic. The settings code probably calls WriteFileWhole today, and it needs a look so it can move to the through-links variant. Folder creation in the samples tool and the converter should also stop using create_directories, which would follow a dangling link at the folder's name. That part goes into CreateFolders.

Tests should cover each kind of occupant against each writer separately. For the whole writer that means a live link, a dangling link and a chain, each giving its exact message and leaving the link and its target untouched. The through-links writer should still replace the target and keep the link. A hard link to the input under the output name should be refused with "is the input file".